Some label templates place a subreport object on the main page that draws its rows from another report page. Today those feeding pages are probably printed as separate pages of their own, so a one-label job comes out with extra pages: the subreport's row list and any nested subreport page. Pages named by a subreport should not be printed by themselves. Ordinary pages that follow must still print normally. The subreport object can stay unsupported and be reported as a skipped class, but it must not cause stray pages on labels sent to the printer.

As far as I can tell, preparing a report walks every report page the reader produced and lays each one out in order. A page that only feeds a subreport is treated like any other page. In a template like the one I want to test, Page2 has its own master band on dsBarkod, so it would emit a "row 7" page. Page3 would emit "nested". Both appear alongside the real label on Page1 and the ordinary Page4. The subreport view itself is already dropped and recorded in skippedClasses, so its Page attribute probably never reaches layout. That needs checking in the reader, because the reference has to survive even though the object is skipped.

I could go further and actually render subreports, but that is a larger feature. Dropping every page after the first would also be wrong, since Page4 is a genuine second page. So I collect the names referenced by subreports and leave those pages out of preparation. The references have to be gathered both from subreports inside bands (Sub1 inside MD1) and from subreports sitting directly on a page (Sub2). The names must match without regard to case, because the fixture refers to Page3 as "PAGE3". A referenced page that lacks paper dimensions, like Page3, must not matter once it is skipped.

The test should pin down that prepare yields exactly two pages, with "label 7" on page 0 and "back" on page 1. That proves neither feeding page leaks through and the ordinary page keeps its place. It should also check that TfrxSubreport still appears in skippedClasses, so the user is still told that the subreport content was not rendered.